Each group of tests is its own program with its own startup code: a private session bus, a throwaway home directory, the platform choice and the application names. The setups differ slightly and repeat each other. I want these suites to run together in one test program with a single shared setup.

Today this file ends with its own main. It starts a private session bus through fake_portal::UsePrivateSessionBus and exits with 2 if that fails. It points HOME and XDG_CONFIG_HOME into a temporary directory, forces QT_QPA_PLATFORM to xcb, and unsets WAYLAND_DISPLAY and XDG_SESSION_TYPE. It then sets the organisation and application names to Duskmoor and Tintwright, runs the tests, and finally terminates the daemon with a 3000 ms wait. Another suite's main starts the same bus but sets no temporary home or names and picks offscreen. Once the suites share one binary, a per-file main cannot stay, so I drop this one. Everything it set up still has to happen exactly once in a shared entry point, which I still need to check or write.

The platform is the real choice. The X11 suites assert xcb, so the shared start probably has to use xcb, and the portal channel tests must tolerate that instead of offscreen. The temporary HOME and the application names matter too: PortalGrab checks that nothing changes in the settings, so those settings must land in the temporary home. The window-manager suites used a global gtest Environment, and in one program that would run every suite under openbox. So the window manager has to start and stop per suite instead. A test run should show every suite passing from the single binary, the portal tests still reaching the fake portal, and no window manager left running outside the X11 suites.